Dark overlays such as the live delete alert, the hang-up prompt, the loading view, the live label and the countdown each build their semi-transparent black by hand. They convert alpha in different ways, so the same opacity can come out slightly different. The dimming should come from one shared place and match everywhere.

In `BLLiveDeleteAlertView::showInView` the backdrop is `QColor(0, 0, 0, int(255 * kLiveDeleteAlertViewDimAlpha))`. The `int` cast truncates. `BLLiveHangUpView` writes the same thing with `qRound`, and `BLLoadingView` hard-codes 178 with a "black at 0.7" comment. Whenever 255 × alpha is not a whole number, these forms can differ by one step of alpha. Every overlay that wants "black at this opacity" repeats the expression.

I'll add one dim helper on `BLColors` that takes a fractional alpha. This file then just asks for it and includes `BLUI/Common/BLColors.h`. A named helper beats a local constant because the sibling views need the same colour at their own alphas. The hang-up, loading, live label and countdown views move over at the same time. The loading view passes 178/255.0, so the helper should probably round rather than truncate, or that value could come back as 177. A test should pin that 178/255.0 gives an alpha of exactly 178. It should also check that the result is pure black and that this view's alpha matches what `qRound` gives for `kLiveDeleteAlertViewDimAlpha`.